Several desktop content test files each define their own copies of the same small widget-inspection helpers. These read a menu's item texts, find a menu action by its text, and collect every widget under a root. The copies are identical and can drift apart when one gets fixed or extended. Tests should share one definition of these probes so they read menus and widget trees the same way everywhere.

In this test file, `menuTexts` turns a QMenu into a list of item texts, using "—" for separators. `menuItem` returns the first action whose text matches, or nullptr. `widgetTree` collects `findChildren<QWidget*>()` under a root into a QSet so a test can tell whether anything was rebuilt. The portal tab test and the curated tab test carry byte-for-byte copies of `menuTexts` and `menuItem`, and the portal one also has `widgetTree`. I want these three in one shared support header, which I'll include from each test as "support/WidgetProbes.h". Each file then drops its local copies.

I'm leaving `menuSymbols` and `listTexts` here because they are used only in this file. One catch: the comments that sat above `menuTexts` and `widgetTree` must not end up floating over unrelated code. The "Every widget below root" line would otherwise sit directly above the `Content` struct's own comment, so it should probably go or move into the shared header. The shared versions have to keep the same signatures and behaviour, especially the "—" separator text and nullptr on a miss. That keeps existing expectations passing unchanged. If they live in a header, they need to be inline or in an unnamed namespace to avoid duplicate symbols. The real check is that all affected tests still compile and pass.